When a command-line export or render runs out of memory (under a memory limit, or on a crowded machine), the program aborts with an uncaught allocation failure. A build script gets a crash and no message it can read. Instead, the command should end with one plain line on stderr and the ordinary export-failure status. Any writes in progress should still have restored their old files.

Today main does all the dispatching itself: setlocale, help/version, export, Game Check, render, play, and finally RunDesktopModule. Nothing in main catches std::bad_alloc, so a refused allocation that escapes to it terminates the process with an abort. My plan is to move the whole body into a Run function in an anonymous namespace and have main wrap it in a try. Catching at the very top means the stack unwinds first, so writers that restore their old file on the way out have done so before we return. A catch at every command site would need repeating for each command.

There are two cases. The first is vexlume::OutOfMemorySaid, which is a bad_alloc that callers such as RunRender throw after they have already printed the open failure on err. For that one I only return kExportFailed, so nothing is printed twice. Since it derives from std::bad_alloc, its catch has to come first. The second is a plain bad_alloc, where nothing has been said yet. The handler must not allocate, so I write a static char array straight to STDERR_FILENO with ::write rather than through iostreams. That needs unistd.h, and the write's result is deliberately ignored. kExportFailed probably comes from the batch_export header, so I include it. Tests should check that a command under a tight memory limit exits with kExportFailed, that the "Out of memory" line appears exactly once, and that a file it was replacing is left intact.